The TEC plate, TEC current and sample thermal models each have their equations written out by hand in several places. They appear in the scalar reference error functions, the vectorised lane kernels, the batch kernels' scalar fallbacks, the double-precision exact sample error and the two sensor-delay compensation routines. These copies must agree to the last rounding step, or the fast kernels and the reference disagree about which candidate wins. Today nothing enforces that agreement. I want each equation to exist once and to be used everywhere, with current results kept unchanged.

Right now this kernel file computes the TEC terms inline. `series_terms` builds `scale` as (tc + th + 546) / 600 and `tc273` as tc + 273. `plate_fill_impl` computes resistance, current and joule heat in both its lane loop and its scalar tail. `plate_block_impl` and `plate_finish` each repeat the plate heat balance and the w update. `current_block_impl` and `TecCurrentKernel::evaluate` each repeat the current miss. The sample model's conductance-weighted target, its two relaxation steps and the miss clamped at 5.0 appear in the lane `sample_step` and again in `SampleKernel::evaluate`. `sample_factors` builds the conductances, `a1`, `a2` and `m0` by hand. The reference code in the other files has its own copies of all of this, so a change to one formula has to be made in several places by hand.

The fix is a shared equations header (`model_equations.h`) whose helpers are templated on the value type. That lets one definition serve float, double and the lane vector type `Lanes<W>::vf`. I prefer this to keeping the lane code separate and only sharing scalar helpers. The lane path is exactly where drift would hide, because it is what the fit actually runs on. Once the helpers accept vectors, `abs_lanes` and `splat` have no remaining callers here and can go. That means the absolute value and the clamp to 5.0 inside `tec_current_miss` and `sample_miss` have to be written so that they work on vector lanes as well as on scalars.

Rounding is the main risk, because the scalar reference and the kernels are expected to pick the same candidates. Every helper must keep the current operation order and precision. The temperature factor stays a sum divided by 600, then multiplied by p1. Joule heat stays 0.5 · r · i · i. The plate step stays w + q · inverse_c. The sample target stays a weighted sum multiplied by `inverse_g`. In the scalar tail of `plate_fill_impl` I read `current[k]` back after storing it, which gives the same float. The double exact path used to divide by g instead of multiplying by an inverse, so I still need to check what moving it onto the shared step does to its results. Tiny differences may be acceptable there, but that should be a deliberate choice.

`SampleFactors` turns into an alias for the float instance of the shared factors struct. `sample_factors` therefore becomes a thin call that forwards `dt`, `c1` and the first plate, sink, lid and ambient samples. The kernels build the struct from per-candidate arrays with `m0` left empty, because the step never reads it. The helper shares the name `sample_step` with the lane template here. Overload resolution separates them by parameter list, but the call inside the template should be checked so it does not pick the wrong one.

Outside this file, the estimation code and the sample model move onto the same helpers. The sensor-delay routines share one response function. `compensate_plate` tests `delay > 0` and `remove_sensor_delay` tests `delay >= 0`. That difference stays, and so does the handling of `delay == 0`. Since `compensate_plate` no longer writes `out[0]` itself for a nonzero delay, the shared routine has to set the first output. `balance_voltage` uses a fixed 300 in place of tc + 273, and I want a comment there explaining that.

The tests should pin down bitwise equality between the scalar `plate_error` / `current_error` / `sample_error` and the lane kernels at every width, including the scalar tails, where n is not a multiple of W. They should also cover the clamp at exactly 5.0, negative current misses, the first output sample of both delay directions, and a zero delay. The exact double sample error should stay within a small tolerance of the float path.